The record mode flag is held on the Vornell plugin object, separate from the panel that shows and toggles it. Stopping a recording can leave the panel's record indicator on. The record-mode state should have one owner, so the UI and the overdub logic always agree.

Right now `Vornell` keeps its own `recordMode` boolean. `StopRecording` clears it, and `PrepareOverdub` reads it to decide whether an overdub can begin, bailing out when the mode is not a sequence mode. The panel probably holds its own idea of record mode for the button, so the two copies can drift apart. When `StopRecording` clears only the plugin's field, the panel never hears about it. I want the panel to be the single owner: `StopRecording` calls `panel.SetRecordMode(false)` and `PrepareOverdub` asks `panel.RecordMode()`.

Keeping the field and syncing both ways would mean a setter on each side and the same drift risk, so I'll make the panel authoritative. Both calls happen under `PluginLock`. I still need to check that the panel accessors are safe to call from there, and whether the UI thread touches that state without the lock. Every other read or write of `recordMode` has to move to the panel, and the member itself has to go. A test should confirm that after `StopRecording` the panel reports record mode off, and that `PrepareOverdub` does nothing unless the panel's record mode is on.